Any local program can make the running window give up its hand-over socket for good. It only has to open many connections and keep them open without ending them. The window takes every connection as it comes, and each one holds a descriptor until it ends, so enough of them use up the descriptors. After that, later starts can no longer hand their file to the running window. The window should cap how many connections it holds at once and drop one that stays silent too long. A later start should still be able to hand its file over.

Right now `accept()` drains `nextPendingConnection()` in a loop with no bound. Each socket waits for `disconnected` before it reads its buffer, and the only limit on it is the `kMaxBytes` check in `readyRead`. A peer that connects and sends nothing keeps its descriptor forever, and Qt keeps accepting from the kernel into its own pending list as well. With enough such peers the process runs out of descriptors. By the reasoning I'm writing into the header, the listening socket is then lost for good. The cure has to keep descriptor use bounded without ever closing or re-creating the server.

I'll count the open connections in `open_` and stop taking more once it reaches `kMostOpen`. I'll also call `setMaxPendingConnections(kMostOpen)` so Qt stops accepting and the rest wait in the kernel's queue, which costs no descriptors here. Each socket's `destroyed` signal decrements the count and reschedules `accept()` with a zero-delay single shot rather than calling it from inside the destroy path. A silent peer is dropped after `kIdleMilliseconds` through a single-shot timer whose context is the socket, so the timer dies with it. Dropping means abort plus `deleteLater`, and the oversize case uses the same path. I considered closing the server while full and listening again later, but the task is precisely to never give the socket up. One edge case matters: a connection may have ended while it sat in the queue. In that state `disconnected` will probably never fire, so I check `state()` and hand over its bytes at once.

The header needs the two constants, the counter, and an updated comment on `accept()`. The test should lower `RLIMIT_NOFILE`, hold hundreds of connections open against the receiver, and then have a forked start send a path. It should check that this path is still handed over.